The demo track sounds thin at the top. Its upper frequency range stays nearly empty, so a spectrum display shows little there, and the early bars have no chords. The track should fill the high bands throughout, from the first bar, without clipping.

Today most high-frequency content comes from Hat. It takes a second difference of noise with a fixed kHatLength and is placed once per beat, and only from bar 2 onward. Pad stacks five harmonics, and Pluck uses only partials 1, 2 and 4. Chords are also held back until bar 2. So little energy reaches the upper bins. I'll switch Hat to a fourth difference so it sits mostly above 10 kHz. I'll give it a length parameter so one declaration serves both the closed hat and an open hat on beat 3, and add offbeat hats at lower level. I'll also add Air, a first-differenced noise bed under each chord, and raise Pad to eight harmonics and Pluck to six weighted partials. Pads and air start from bar 0.

With more voices the mix is louder, so the master gain drops from 0.7 to 0.55. Every caller of Hat needs the new length argument, and the Voice enum and VoiceSample need a new air case. Air's fade-out must clamp at zero past its length. Tests should check that the output stays within [-1, 1]. They should also check that Air starts at zero and ramps in, and that a hat given kOpenHatLength rings longer than one given kHatLength.